On time axes, the labels only ever land on calendar boundaries (whole hours, days, months and so on), so a reader cannot tell exactly where the visible range starts or ends. For example, they cannot see that a zoomed view begins at 10:17:23. I want each end of the time axis to carry its own tick and label, showing that end's time as precisely as it needs, whenever that end falls on a whole second. Ordinary ticks that would collide with an end's label should still show their tick mark but give up their label, so the text stays readable.

Right now TimeAxisTicks picks a tick kind, derives a single label format from it, and walks TickTimes between the ceiling of xMin and the floor of xMax. Every tick gets a Label and a Context in that one format. The Context is blanked when it repeats the previous one. The axis ends only ever get a tick when they happen to coincide with a calendar boundary. The drawing code in CChart2D::DrawDataLayer draws a line and a label for every tick, and it assumes every tick has text.

My plan is to first build a list of marks and label them afterwards. Each mark holds a time, a format and whether it is an end. The start goes in when xMin is a whole number, which means it falls on a whole second. Then come the calendar ticks, skipping one that equals the start. The end goes in when xMax is whole and last is greater than first, replacing a calendar tick at the same time. That condition keeps a zero-width range from producing two marks at one instant. An end's format should be the coarsest one that still shows its time exactly: seconds if it has seconds, hour and minute if it has either, then day and month, then month, else year. It should never be coarser than the regular ticks' format, so the ends read consistently with their neighbours. I take the std::min of the two formats, which only works if TimeLabelFormat is ordered from finer to coarser. I need to confirm that ordering in the header before relying on it.

For crowding, two marks collide when their pixel distance is less than half the sum of their label widths, as reported by labelWidth. A regular tick that collides with either end keeps its X but gets an empty label. The end at xMax loses its label if it collides with the start, so the start wins. I prefer blanking the label to dropping the tick entirely, because the tick mark still shows where the calendar boundary is. A simpler alternative would be to shift or thin the regular ticks, but that would disturb the spacing the kind selection already worked out. Unlabelled ticks must not update previousContext, so the next labelled tick still shows a date or year change it would otherwise hide.

Other parts need to change along with this. TimeTick's comment has to say that an empty Label means the tick yields its place to an end. The function's header comment should mention the end ticks. The drawing loop has to skip the label for an empty Label and still draw the tick line. Any other consumers of XTicks probably need a look for the same assumption. If no marks survive, I return the empty vector early.

Tests should cover several cases. An axis starting at an odd second gets a first tick labelled with seconds. An end with a fractional xMin or xMax gets no end tick. An end that coincides with a calendar tick produces one tick, not two. A calendar tick right next to an end is present but has an empty Label. A very narrow range where the two ends collide keeps only the start's label. Context is shown on the first labelled tick after blanked ones whenever the date changes.